Extension lists that are changed in the options dialog or by a page while the program runs are ignored until a restart. Folder listings and scans keep using the lists that were read at startup. Changes should take effect on the next listing or scan. The defaults should also cover common Linux media formats.

Right now TVlmmediabib reads the extension settings from the registry once, in its constructor. It then hands DirectoryBrowser a copy of the three lists. That copy never changes, so an edit made to Extension_mp3 or the other values while the program runs is never seen. The fix is to give DirectoryBrowser a callable that returns the current lists, and to call it at the start of SY_GetDirectoryFile. On the engine side, the registry read moves into readExtensions(), and the callable runs it before returning extensions_. I considered having the engine push updates into the browser. I didn't choose that, because nothing tells the engine when a page writes to the registry, so pulling the lists fresh each time is simpler. The engine's scan path probably needs the same re-read before it counts files, and I still need to check that.

In this test fixture, the browser now needs a callable and not an array. So I keep the three lists in a member named lists and return a reference to it. That member must be declared before browser, and its lifetime has to outlast the lambda. A test should pin down the case where a list is edited and the next count uses it. It should also confirm that a blank value falls back to the default, and that a list the user already has is not overwritten by the new defaults.